The checkpoint cache repeats the same byte-count and least-recently-used bookkeeping in three places: storing a full entry, storing an undo record, and evicting the oldest record. A future fix to one copy could easily miss the others. I want that bookkeeping in one place, with the cache behaving exactly as it does now.

Today, Put and PutUndo each look up any existing record at the index. If one is there, they subtract its bytes, erase its list slot and erase it from the map. They then call MakeRoom, create the record, set nBytes and the slot at the list's end, and add the cost. DropOldest repeats the subtraction and map erase in both branches and then calls pop_front. The two maps differ only in value type, so I'll give them a shared map alias and write two private member templates. One forgets a record: bytes, list slot, then map. The other replaces, makes room and enters a record, returning it so the caller fills the value. I'm not using a virtual base or a single merged map, because the Slot's bUndo flag already routes lookups and the types stay separate. DropOldest erasing the front slot by iterator is equivalent to pop_front.

Order matters here. The existing record must be forgotten before MakeRoom, so its bytes count as freed and eviction never touches a slot already erased. The returned reference stays valid because map nodes are stable. The templates live only in this source file, which is fine while all callers are here. Tests should pin down three things. Replacing an index leaves m_nBytes correct. Eviction follows least-recent order across both kinds. A full entry and an undo record at the same index do not disturb each other.